The layer-menu sync code in editing still includes the main window's header and reaches into the global Fenster for the layer and sub-layer menu actions. That ties editing to the UI layer and makes it harder to build or test without a real window. The menu items should be synced without depending on the window class, and nothing should break when no window exists.

Right now ebenenmenue_abgleichen and unterebenenmenue_abgleichen both return early when Fenster is null. Otherwise they index Fenster->ebenenmenue[i] and Fenster->unterebenenmenue[i] for i from 1 to 64, and set text, visibility and the checked state from ebenennamen or the active layer's unterebenennamen. The window is already reachable through the fensterdienste() interface, so I add accessors there for the layer, sub-layer and sheet menu items. They return nullptr by default, and the window implementation returns an element of its 65-slot arrays after a range check. Then the include of mainwindow/fenster.h in this file can be replaced by kernel/fensterdienste.h. The existing per-item null check on the action then covers the no-window case, so the explicit Fenster guard goes. The same change applies to ebenennamen_loeschen, and to blinken_starten, which reaches Timer5 through bedienelement instead.

One behaviour change is that unterebenenmenue_abgleichen now reads unterebenennamen[ebene_gueltig(aktiveebene)] even without a window. That read should be harmless, but ebene_gueltig probably still needs a look. A test should check that with the default service both functions do nothing and don't crash. With a window, names, visibility and the check mark for the active entry should still come out as before.